A build writes data.lmp, forcefield.lmp and optionally in.lmp, but each file is replaced on its own. A failure or interruption partway through can leave the output directory with a mix of new and old files. The files should be replaced together or not at all.

Right now write_data_file takes a path. It checks totals first, then creates its own FileReplacement for that path, streams the text into it through TextOut, and commits straight away. That means data.lmp is replaced before forcefield.lmp and in.lmp are even generated. The data writer owning its commit is the obstacle. So I'll have it take a FileReplacement& that the caller supplies. It writes into it in pieces and leaves the commit to whoever holds the set of files. Error messages can still name the file through file.path().

The caller adds data.lmp to a locked file set, writes the other texts into that set, checks for a stop request, and only then commits everything. The header needs base/io.hpp for FileReplacement. The totals check must still run before anything is written, so a mismatch writes nothing. A test should show that a failure or interruption after data.lmp is filled leaves the old files unchanged.